The MQTT export settings can hold the broker address, topic prefix, user, password and CA file, but there is no way to say how many connections the server opens to the broker. Operators want to set that count in the server settings file, have it read back and saved like the other MQTT export values, and have a bad value rejected with a clear message.

Today ServerSettings::load reads the MqttExport array key by key, each falling back to the current member value: Prefix, User, Password, CaFile and so on. ServerSettings::save writes the same keys back before sync. The connection count has no key, so whatever default the struct carries is all the export ever gets. I will add a Connections key in both places. The read passes s.mqttConnections as the default and converts with toInt, following the pattern of the other MQTT fields. The member itself and its default still have to be added to the settings struct, and the code that opens the MQTT connections should probably use it. I will also tidy the metricsListen ternary's formatting while I am in the file.

I will not put range checks in load. Validation belongs in the settings-key table, where a new Connections kind accepts only a trimmed integer from 1 to 16 and otherwise reports "must be a number from 1 to 16". Note that load does no clamping: a hand-edited file could still yield 0 or a garbage value that toInt turns into 0, so the consumer may need a look. Tests should cover a round-trip of save followed by load keeping the count, a missing key keeping the default, and the checker accepting 1 and 16 and rejecting 0, 17 and non-numeric text.